The remote desktop screen gets its core port from the process-wide shared registry. Instance startup has to register it, and every test has to put it into global state before building a connection page. Remote sessions should get their core explicitly from whoever creates the screen, so ownership is clear and tests stay isolated.

Today `bindInstanceServices` puts a `FfiRemoteCorePort` into `rx::SharedRegistry` under `RemoteCorePort`. `DesktopRemoteScreen` then looks it up with `find<RemoteCorePort>()` to start the keyboard grab. The tests do the same `put` in `initTestCase`. This is a hidden global dependency. A screen built where nothing was registered quietly skips the grab, and tests can leak state into one another. I will make the core a constructor argument of `DesktopRemoteScreen` and pass it on to `ConnectionTabPage`. The `if (core)` guard stays, so a null core still means no grab.

The natural creation point is `sessionView`, where the remote-type lambda builds the screen. It will create a fresh `FfiRemoteCorePort` there, so this file needs that header, and the instance binding drops its include and registration. I am choosing a fresh port per screen over keeping a shared instance. That seems acceptable because the FFI port probably holds no per-instance state, though this still needs a check. The tests will hold their own `remoteCore_` and pass it to each `ConnectionTabPage`. They should confirm that a page connects and receives touch input with no registry entry present.